Pressing Cancel on the progress dialog, or hitting Ctrl-C, does not stop zip work that is already running inside the compression control. The control only finishes when it is done, so a large archive keeps the user waiting. Cancel and termination signals should stop zip work at once. Callers also need the stored names from the last listing, one per entry.

The client is a thin wrapper over the control. It dispatches by identifier with Notify off, so every operation runs on the caller's thread. It also records the errors the control reports through its site. Nothing asks the user interface whether to go on, so Cancel has no effect until a call returns. The site can take a continue check, and the control calls it between entries and chunks. I'll answer it from UserInterface::cancelRequested. That function now also returns true when StopSignals is requested, so the check covers Ctrl-C too.

The control calls the check often and also from its own threads. So I'll ask the user interface at most every 20 ms, under a mutex, and keep the result in an atomic flag. Once a stop is seen, it holds until the next call resets the flag. A test should show that a cancel during one call stops that call, and that the next call runs normally.

Separately, I'm adding listedEntries. It returns an empty list when multipleFiles is 0. Otherwise it splits longFileNames and drops empty names. The header comment will describe the new cancel behaviour.